The XML loader's handling of tag headers is only tested for the tidy case: a single space after the element name, one trailing space, and a lazy-load marker `ld="0"` standing alone. Real files are looser. There can be runs of spaces after the name or before `>`, CR/LF inside a tag, and slashes attached to the name with attributes after them. The lazy marker can come first, be followed by several spaces, or appear glued to other text. The loader should produce a predictable element name and attribute text in all of these cases, and that behaviour should be pinned down by tests.

The loader splits a start tag into a name and a raw attribute string. The existing table already fixes several rules. A single trailing space before `>` is dropped, so `<R x="1" >` gives `R[x="1"]`. The space before a self-closing slash is kept, so `<B x="1" />` gives `B[x="1" ]`. A lazy marker `ld="0"` is removed from the attribute text. These cases all use exactly one separator character. I suspect the split between name and attributes, and the marker stripping, probably assume one space in places, and that needs a look in the loader itself. Whatever the code does, the table should state the intended result explicitly.

I want the name to run up to the first whitespace, so any slashes glued to it belong to it. `<A/ x="1"/>` should yield an element `A/` with attributes `x="1"`. `<B// y="2"></B//>` should yield `B//` with `y="2"`, and the matching end tag should close it. Several spaces after the name must all be consumed as the separator. `<R   x="1">` gives `R[x="1"]`, and `<A    />` gives a plain `A` with no attribute text. Trailing whitespace is more subtle. Spaces right before `>` are trimmed, but a CR/LF before them stays in the attribute text, so `x="1"\r\n   >` keeps `x="1"\r\n`. Two spaces before `/>` stay as they are, which extends the existing space-before-slash rule. I am deliberately not normalising all whitespace, because the raw attribute string is carried through as-is elsewhere and the current expectations already keep some of it.

For the lazy marker, the rule I want is that `ld="0"` counts only as a whole token. When it comes first and is followed by several spaces, it goes away together with those spaces, leaving `a="1"`. When it runs straight into more text, as in `ld="0"4"g`, it is not a marker and the whole text survives. When a non-marker `ld="0"4` is followed later by a real `ld="0"`, only the later one is removed, along with its leading space. That gives `ld="0"4 b="2"`. This last case catches a search that stops at the first textual hit and then gives up.

These cases go into the existing parameterised load table, each with a descriptive name so the generated test name explains any failure. If the loader fails any of them, I adjust the name/attribute split and the marker matching until they pass. The existing rows must keep passing unchanged.